Applications built against the simulated box poll it constantly, for example asking for ring or hook state in tight loops. Every such call is far more expensive than it should be. Each one builds and stores a full call record, even when nobody reads the call log. Each one also walks the timeline machinery, even when nothing is due. Calls should cost almost nothing when logging is off and the box has nothing to do. Behaviour must stay the same: faults, events, recordings and call sequence numbers all still work. Records should be kept only when call logging is asked for.

Today `Box::Impl::Call` builds a `CallRecord` on every device call. It fills in time, ordinal, arguments and open state, and copies the text into its `std::string`. It hands that record to the body as `CallRecord&` so the body can append what it wrote. Then `Log` takes the record by value, stamps `seq` from `s->logSeq`, and pushes it onto the deque, popping the front past `kCallLogCapacity`. Before any of that, the out-of-line `CatchUp` reads the clock and loops over `NextDue()` through `CatchUpTo`-style work. A poller pays for all of this on every call, and none of it matters unless someone inspects the log or something is actually due.

For the log, I'll add a `callLogging` flag on `Impl`. `Call` will build the record in a `std::optional` only when the flag is on. Bodies will receive a `std::string*` pointing at the record's text, or null when there is no record. That means every `Dev*` lambda changes signature, and any body that writes text has to check for null before appending. The sequence counter must keep moving even when nothing is kept. Otherwise seq numbers would no longer count calls, and a log switched on later would restart or collide. So when there is no record, `Call` just increments `s->logSeq`, while `Keep` (the renamed old `Log`) still stamps and stores. I'll keep an inline `Log(CallRecord&&)` wrapper that applies the same rule for other callers that construct records themselves. The alternative of building the record and only skipping the push inside `Log` would leave the string copy and construction in place, and that cost is what I want gone.

For time, I'll make `CatchUp` inline with a fast path. It computes `t = max(now, ReadClock())`. If there are no recordings, `dueDirty` is clear, and the cached `nextDue` is strictly greater than `t`, it just sets `now = t`. Otherwise it falls into `CatchUpTo(t)`, which is the existing loop. The strict comparison matters: an event due exactly at `t` must still run. Recordings force the slow path because their audio must advance to `t` even with no events. `dueDirty` means the cached `nextDue` can't be trusted. `ReadClock` becomes inline too, still setting `clockRead` and adding `clockOffset`. For that to work, `MonotonicMs` has to leave the anonymous namespace in the other file and gain a declaration in this header.

Faults get a cheap check too: `f.Empty()` skips the `TakeFault` call entirely. This relies on `Empty()` being exactly equivalent to `TakeFault` returning `None` with no side effects. I still need to confirm that against every counter `TakeFault` consumes.

Other things to check: any body that previously touched fields of the record other than its text, and any code outside `Call` that relied on `Log` taking a copy. I also need to find wherever logging gets switched on. It is probably a public setting that needs to set `callLogging`, and it defaults to false here. Tests written against the old behaviour that read the log without enabling it will now see it empty.

Tests should cover several things. With logging off, the log stays empty while sequence numbers keep advancing, so enabling logging mid-run yields records whose seq reflects the unlogged calls in between. With logging on, text-writing calls still record their text, and with it off they don't crash. An event due exactly at the current time fires through the fast path. An active recording keeps advancing audio on calls between events. Injected faults, both fail-next and value, still apply and are consumed as before.